Opening and closing the simulator's trace file is handled in driver-side code, not in the shared platform layer. It should live there beside the other file helpers, on POSIX and Windows alike. Two processes tracing to one file must still get whole, unmixed lines.

Today SimTrace opens its trace through `platform::openForAppend` and closes it with `platform::closeFile`. These resolve to driver-side helpers. The Windows one sits in the drivers file next to `environment`, `processId` and `processName`, which are moving to `platform/Process.h`. The POSIX counterpart probably sits in the matching drivers file and still needs a look so it can be dropped. I am putting both helpers in `qd::platform`, declared beside `writeAll`, and SimTrace will call them fully qualified. The close helper becomes `closeDescriptor`. That name makes clear it takes an int descriptor, not a `FileHandle`, which is a HANDLE on Windows.

On POSIX I open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. O_APPEND, together with one write per line, keeps lines from two processes whole. I deliberately avoid `openUnfollowed`'s O_NOFOLLOW, O_NONBLOCK and 0600. A trace is a file the user names and reads, not private state. On failure I put `strerror(errno)` into `why` and return the negative descriptor. A test should check that concurrent appenders produce only whole lines, and that a bad path returns -1 with a reason set.